The ribbon's quick-access customise menu does not list the host's default commands. Users cannot see which defaults are on the bar, and they cannot toggle one on or off. The menu should show each default command with a check mark while it is present. Choosing an unchecked one adds it back, and choosing a checked one removes it.

Right now CreateContextMenu, when it reaches the XTP_ID_RIBBONCUSTOMIZE_COMMANDS placeholder, only hides it, so the menu gets no entries for the default set. I want one menu item per control in the original snapshot, inserted where the placeholder is. Each item has to know the default it stands for and the live quick-access control that matches it, if any. That calls for a small CXTPControlButton subclass. It holds a reference on both controls, so the items stay valid while the bar changes under the open menu. SetMatch swaps the references and sets the check state. OnExecute removes the match, or appends a clone with the customise hide flag cleared, and then calls DelayLayout. The items are marked temporary so they go away with the menu.

The test should build the menu from a three-control snapshot and check three items and the caption of the second, all checked and temporary. They must follow the heading. Executing one removes it and unchecks it. On a fresh menu it shows unchecked, and executing it appends a copy at the end.